On Windows the dump-capture test helper does not isolate anything. It leaves the documents folder as the system's shared one, so every test process writes into the same place. Its Log() then returns the shared dump log, and a test has to pick out its own lines by the paths they name. The helper also keeps its own platform branches for reading the local time. I want each capture to have its own documents folder and its own log on Windows as well as on POSIX. Tests should then read and compare the same way everywhere, and parallel test processes should not interfere with each other.

Today DumpCapture redirects only XDG_DATA_HOME, using getenv and setenv, and all of that is wrapped in #ifndef _WIN32. On Windows the constructor and destructor do nothing. Log() falls through to DumpLog(), the shared log, instead of reading the capture's own file. MidHourClock also carries an #ifdef to choose between localtime_s and localtime_r. The cause is simple: the Windows build takes its documents folder from somewhere the helper never touches. The sibling test helpers now point the Windows build at OCELO_TEST_DOCUMENTS, and OwnFolders sets it next to XDG_DATA_HOME. That gives me the lever I need here.

I could add a second #ifdef block that sets OCELO_TEST_DOCUMENTS on Windows. Instead I'll set both variables unconditionally through sys::Environment and sys::SetEnvironment, the way OwnFolders does. That removes the platform split in this helper entirely, and a variable the current platform ignores does no harm. The saved value becomes a vector of u16string with one entry per name. The destructor restores them by index, so the order in the constructor loop has to match. Log() keeps one body: it strips a leading 0xFEFF and converts to UTF-8. MidHourClock calls sys::LocalTime. I'm assuming that returns nonzero on failure, so it returns early and leaves previous_ at its default. I should check that SetClockOffset(previous_) in the destructor is harmless in that case.

There is an edge case in the restore. sys::Environment probably gives an empty string when a variable is unset, so on the way out I'd set it to empty rather than remove it. That matches the old setenv behaviour, but it still needs a look: on Windows an empty value might read as a folder, which would be wrong. The header also needs platform/system.h. Any tests that searched the shared log by path can now compare whole lines and may need simplifying.

A test should pin down three things. On Windows, a dump written under a capture must land in <root>/data and appear in Log() with nothing from other processes. Both variables must hold their earlier values after the capture is destroyed. Nested OwnFolders and DumpCapture scopes must restore in the right order.